The first change an operator makes to a log in a run is noticeably slower than later ones, because the program reads the whole log and writes a backup copy before it lets the change through. On a big log this is a visible pause at exactly the moment someone is typing. The backup should be ready by the time the first change comes. It must still hold the log exactly as it was just before that change, even if another program rewrote the log in the meantime. An unfinished copy must never be offered for a restore.

Today `Avant_Modification::Autorise` does all the work at the first change. If the log is not yet in `m_faites`, it calls `Sauvegarde_Log`, which reads the whole file with `Lit_Fichier`, writes it to the `.en_cours.tmp` temporary, then gives it a dated name and prunes the oldest backups. All of this runs on the caller's thread, so the cost grows with the size of the log and lands on the first keystroke or save. My plan is to make the copy in the background as soon as a log is known to be about to be edited, and only name it when the change arrives. Naming is a cheap rename compared with a full read and write.

To do that I split `Sauvegarde_Log` in two. `Copie_Temporaire` reads the log and flushes it to a given temporary path. `Nomme_Copie` gives that temporary its backup name and removes old backups. `Sauvegarde_Log` becomes the two called in a row, so it now also fails when the log changes during its copy, and the failure text moves into `Texte_Echec` so both paths share it. The background copy needs its own file, `.preparee.tmp`. If it shared the `.en_cours.tmp` path, a synchronous fallback could overwrite it while the thread is still writing. Neither name matches a backup's name pattern, so `Liste` never offers a half-made copy.

The hard part is knowing that a copy made earlier still matches the log at the moment of the change. I record a fingerprint of the file: size, last modification time and metadata change time. I take it before reading and compare it again after writing the copy. If it moved, or the bytes read differ from the size recorded, the copy may be torn, so it is removed and reported as an error. At `Autorise` I take the future's result and compare the fingerprint once more with the log on disk. A match means the copy is the log as it is now, and I name it. Otherwise I remove the prepared file and fall back to `Sauvegarde_Log`, so a failed or stale preparation behaves exactly as if there had been none. That includes asking the operator whether to go on without a backup. A missing log gives an empty fingerprint, whose size is probably negative by default. That case counts as "nothing to copy", not as an error. I could instead keep the bytes in memory and compare contents, but that costs memory on a large log and still needs a second read, so metadata is cheaper.

`Prepare` does nothing if the log is already backed up this run or already being prepared. For a different log it first abandons the old preparation. Abandoning waits on the future and deletes the file, and the destructor does the same, so no thread outlives the object and no stray `.preparee.tmp` is left behind.

Elsewhere, the header needs the fingerprint type with equality, the future and prepared path members, `Chemin_Preparee` and the destructor. The program's log-opening path probably has to call `Prepare`, which still needs a look. The benchmark should time the first change on its own, and the stress tool can go through `Prepare` then `Autorise` so the background path runs under repeated rewrites.

Tests should check several cases. A prepared copy is not listed while it waits, and it becomes the single backup at the first change without any question to the operator. Marking its first byte proves it was the prepared copy that got named, not a fresh one. A log rewritten after preparation yields a backup of the new content. A preparation that cannot succeed still leads to the usual question. Later `Prepare` and `Autorise` calls in the same run add no second backup.